Opening a very large photo, whether in the information panel or in the preview window, uses far more memory than it should. The decoded pixels end up held several times over at the peak. We want a large picture to be held roughly once while it is turned into something Qt can show. We also want a way to measure the peak memory of each path alone on a real photo of any size, so regressions show up.

Today picture_to_image draws the picture onto a 32-bit screen bitmap and then image_from_bitmap builds a QImage from it. That is probably a full copy, so the canvas and the image coexist at peak. make_preview then keeps a const QImage and calls QPixmap::fromImage on it, which copies again while the image is still alive. For a large photo that is several full-size buffers at once. My plan is to ask create_screen_bitmap for a top-down bitmap, so its rows are laid out the way QImage expects. I then set the alpha byte of each pixel, because the B,G,R,0 quads read as 0x00RRGGBB and Format_RGB32 wants 0xffRRGGBB. I hand the bits to a QImage whose cleanup function deletes the heap-allocated Bitmap. If QImage comes back null, I throw an out-of-resources error and the unique_ptr still frees the canvas. In the preview I record the size first, then move the image into QPixmap::fromImage so Qt can reuse the buffer where it can. The other option is to convert row by row into a preallocated QImage. That still means two buffers, so I prefer the shared-ownership constructor.

To measure this, I'm adding two benchmarks to the existing benchmark file. One fills an info panel from the photo named by QUILLORA_BENCH_PHOTO, and one builds a preview from it. Both skip with an error when that variable is unset, and they guard the loop body so nothing runs on a null path. They run one at a time so the script can read each peak. Tests should confirm the converted image's colours are unchanged and it is fully opaque.